The helpers that build synthetic game data (raw and span pictures, PNGs, palettes, level files, enemy libraries, HD packs, mod packages, temp directories) sit under a "support" include path in a `test_support` namespace. Benchmarks and fuzzers use them as much as the unit tests do, so the name misleads readers and makes non-test code look like it depends on test-only internals. Give the helpers a name that says what they produce, and update every user (tests, benchmarks, fuzzers) so nothing still refers to the old name. Behaviour must stay exactly the same.

In this benchmark file, every fixture is built through `test_support::`. That covers `raw_picture` and `span_picture` with `PictureSpan`/`span_at` for the sprite decode benchmarks, and `PngImage` as the return type of `distinct_colours_2048`. It also covers `GamePalette` for `game_palette()`, `TempDir` and `write_file` for the PNG file benchmark, `solid_png`, `LevelFile`, `enemy_library` with `EnemyRecord`, and `GameData` for the catalog open benchmark. The headers come from `support/game_data.hpp` and `support/writers.hpp`, and `Bytes` is pulled in with a using-declaration. None of it is about testing as such. It is all a generator of well-formed synthetic game files.

The problem is naming, not behaviour. The same helpers are included by the catalog tests, the HD asset tests and a fuzz target over mods, audio and packages. "test_support" suggests that benchmarks and fuzzers reach into test internals, and "support" is vague enough to say nothing about what the headers hold. I'll call the namespace and the include directory `synthetic`. It describes what the helpers produce, which is synthetic game data, and reads naturally at call sites such as `synthetic::GamePalette()` or `synthetic::LevelFile`.

There is a cheaper route: add a namespace alias `test_support = synthetic`, or keep forwarding headers under `support/`, and migrate callers later. I'd rather not. An alias keeps the misleading name alive and searchable, and two spellings of the same thing invite new code to pick the old one. Every user is inside the project, so a single clean rename is manageable. A second option is to rename only the namespace and leave the directory alone. That would leave `#include "support/..."` next to `synthetic::` calls, and the mismatch would be as confusing as the original name.

In this file the edit is mechanical. I swap the two includes to `synthetic/game_data.hpp` and `synthetic/writers.hpp`, change `using test_support::Bytes` to `using synthetic::Bytes`, and replace each qualified name, including the places where it is a type rather than a call. Those are the return type and local variable in `distinct_colours_2048`, the `const` `TempDir`, the `LevelFile` and `GameData` locals, the `std::vector<...PictureSpan>` and the `std::vector<...EnemyRecord>(64)` argument. Missing one of those type positions fails the build, not a run, so the compiler catches it. The `assets::` calls and the benchmark bodies don't change at all, so throughput and counters such as `file_bytes` measure the same work as before.

Beyond this file, the namespace declaration inside the helper headers and sources has to change, and they have to move so the new include paths resolve. The shown test and fuzz files already switch to `synthetic/hd_pack.hpp`, `synthetic/audio_writers.hpp`, `synthetic/mod_content.hpp` and `synthetic/mod_package.hpp`, so those headers have to exist under the new directory too. The build's include directories and any helper library target probably name the old path and still need a look. After the edit, a search across the project for `test_support` and `support/` should come up empty, apart from unrelated uses such as "support" in prose.

As for tests, nothing new needs to be pinned down, because the behaviour is meant to be identical. The existing suites are the check. The catalog tests with their exact error messages, the HD load tests and the fuzz target should all build and pass unchanged. The benchmarks should compile and run every registered case, including the `Arg` variants of `PngMapping256` and the millisecond ones. A build that still compiles after the old directory is gone is the real proof that no user was missed.